The main window already fits itself to the screen at a scale factor, but dialogs and secondary windows still open at fixed design sizes. On a large or high-DPI screen they look tiny next to the main window. Secondary windows should open at the same scale as the main window.

In TForm1::fitToScreen I compute a factor: the smaller of the first guess and fitFactor for the work area. I use it to scale the chrome and derive m_sizing, and it stays local to the main window. Other windows, like the help window, the name import dialog, the about box and the name list form, call resize with hard-coded pixel sizes. So they ignore the factor. The fix is to publish the factor, together with designWindowFont(), into a shared WindowScale singleton right after scaleChrome(factor). Those windows then scale their design sizes from it, or follow its changed signal.

I publish from fitToScreen rather than passing the factor down to each dialog. Dialogs are built in many places, and some, like HelpWindow, outlive a rescale. HelpWindow should only take the new scale while it is still hidden. Once the user sizes it, that size is theirs. A test should check that after fitToScreen, WindowScale reports the same factor the chrome used, and that a fresh dialog opens at the scaled size.